Shortcut keys only click a rack's button when the rack widget itself has the keyboard focus. If the focus sits on one of the instrument buttons inside the rack, pressing a key such as 3 does nothing. Keys pressed anywhere in the rack should reach it and click the mapped button. That is how users actually type.

Right now the test sends the first press of Key_3 straight to the rack. That only shows the mapping works when the rack receives the key event directly. In real use the focus is usually on one of the children that the rack made, such as made.at(0). A key pressed there is probably eaten by that button, or passed up in a way the rack never handles, so the shortcut never fires. The fix probably belongs in the rack: it should watch key presses on its children, likely through an event filter or shortcut context, and not rely on its own keyPressEvent. Giving every child a handler of its own would couple the buttons to the rack.

The test should send the first non-repeat press to made.at(0). It should then check that the "b3 pressed" debug message appears, that button 3 becomes enabled, and that the clicked spy still counts exactly one click. The repeat presses that follow still go to the rack, so repeat suppression stays covered as before. I still need to look at whether a child being disabled or a button that has no key (made.at(10)) is handled correctly on the forwarded path.